Every result-row container updates the global count of displayed items and is subject to the display limit, even when its rows are never shown on screen. A container used only to hold or stage results therefore adds to the shared count. Once the count reaches the limit, it also shows the limit message and refuses rows. Only rows that are really displayed should count toward the limit, and other containers should hold any number of rows without touching that count.

Right now CResultRows treats every instance the same. InsertResult checks g_nDisplayedItems against kDisplayedItemLimit, shows the DisplayLimitRows message and returns -1 when the limit is reached, and otherwise increments the counter. RemoveResult decrements it, RemoveAllResults subtracts the count, and the destructor subtracts whatever is left. So a container that only stages rows, for example a batch built before it goes into a document through something like AddSearchRows, is counted as displayed. Its rows could then be counted twice while they move, and it can hit the limit for rows that nobody sees.

I'll add a per-instance m_counted flag, and every touch of the global counter will depend on it: the limit check, the increment, both decrements and the destructor. I'm not adding a separate uncounted container type, because the insert and remove logic and the observer notifications stay shared. The flag has to be fixed for the object's lifetime so that every increment is matched by a decrement. Its declaration, its default and where it gets set belong in the header and the constructor. I still need to check whether the bulk InsertResults path goes through InsertResult or touches the counter itself. A test should pin down two things. First, an uncounted container leaves g_nDisplayedItems unchanged through insert, remove, clear and destruction, and it still accepts rows when the global count is at the limit. Second, a counted container keeps the old accounting.